Synced bands step audibly with some hosts. Many hosts round the play position they report, for example down to 1/1920 of a beat, or report it a sample early or late. Because each block's phase is taken straight from that position, every block can nudge a full-depth Square, and the tiny jumps are heard as clicks. Hosts that send no tempo, a zero, NaN or an absurd one should not throw the bands off either. Synced bands should stay on the beat over long songs, loops and locates, without steps larger than a free-running band makes.

Today the block path takes the host's musical position afresh each block and places every synced band at the phase it gives. Within a block the phase steps on at the tempo. This is simple and nothing drifts. But a hard placement each block passes along whatever error the host's report carries. A position floored to ticks, or one moved by a sample of jitter, lands the band slightly off where the previous block left it. On a full-depth Square at "1/4 Note" with a steady input level, that offset shows up as a step in the gain curve at every block boundary.

The header's new rule gives HostTime a musical position of its own that runs on at the tempo in double precision. Each block that brings a host position is compared with it. A difference that rounding or jitter explains is left alone. A somewhat larger one, such as slow clock drift, is taken up a share per block, probably through a per-oscillator steering term added to the increment. A large one, such as a loop, locate, tempo change, transport start or note value change, is taken at once. Tempos that are missing, not positive or above maxBpm count as absent. I considered only smoothing the placement or only widening a dead zone. Smoothing alone would make loops and locates lag. A dead zone alone would let real drift build up. The three tiers keep both behaviours.

This test file has to prove all of that. The Transport gains ways to stray the way a host does. It can floor the reported ppq to ticksPerBeat, shift it by offBeats, omit the tempo, or report a wrongBpm in place of the real one. The unsigned cycleDistance helper cannot tell which way a band has drifted. I am replacing it with a signed cycleDifference wrapped by rounding, plus aheadOfBeat for one band. offBeat then takes the absolute value of that.

One test pins the thresholds using HostTime's ticksPerBeat and jitterSamples. After a locate puts the bands on the beat, I move the position by a number of ticks and check the result. Half a tick must leave the band exactly that far behind, after one block and after about two beats (94 blocks of 512). Two ticks must be partly taken in the first block but not most of it, and be within rounding after two beats. Four ticks must be taken in the first block. A second test checks that turning a band's sync on while playing places it on the beat in the next block. Under the new model that is no longer automatic, so it needs its own guarantee.

The parameterised straying-host test covers the following cases:
- tick rounding at 96 and 133 BPM with 16- and 512-sample blocks;
- a sample of random jitter;
- no tempo, tempo 0, NaN and 1e9.

After a one-second settle, the test runs ten minutes and requires offBeat below 0.01 throughout. It then loops 3.5 beats eight times and requires each band's aheadOfBeat to spread less than 1e-3 across passes. It locates by 0.05, 0.3, -100.7 and 1000.125 beats and requires every one of the next 20 blocks to be within 0.01. Finally it stops the transport with a sane tempo and measures the largest step of the free-running curve. The synced step must be no more than 1.5 times that. The step-to-free ratio and the worst off-beat are recorded as properties. When jitter is set, each block's offset is drawn from a seeded minstd_rand, so runs repeat.

Other parts move with this. keepOnBeat takes numSamples so the own position can advance per block. The oscillator's block increment includes the steering. An existing block-path expectation now reads as a jump followed at once. A hosted-plugin test drives the built plugin with a similar straying transport. The band-cycle helpers and prepare/set in the fixture stay as they are.